Each benchmark program repeats the same startup work. It parses the row count and the number of rounds from the command line, builds a catalogue database in a temporary folder, and wires up a silent message service. This benchmark carries its own copy, and another benchmark has a near-identical message class. I want that setup in one shared place so the benchmarks stay consistent and new ones are cheap to write.

Right now main reads argv[1] as the row count, with a default of 100000 and a floor of 1. It reads argv[2] as the number of rounds, with a default of 5 and a floor of 1. It creates a QTemporaryDir, fills filme.mdb there through bench::katalogFuellen, and points sys::Services at that folder and at a local StillMessages class that prints prompts to stderr and returns Ok. Another benchmark has its own StilleMeldungen doing the same thing, and that one is moving to a shared bench::StilleMeldungen. The natural fix is a bench helper object, Katalogbank, that owns the temporary folder, the message service and the Services struct, and exposes n, runden, path and services.

It has to be an object rather than a free function returning a path, because the temporary folder and the message service must live as long as services points at them. Holding it as a local in main gives exactly that lifetime. Member order matters too: folder must come before path, since path is initialised from folder.filePath. The round default is a constructor argument because other benchmarks probably want a different count. Passing 5 here, or relying on a default of 5 if the shared header sets one, keeps this benchmark's behaviour the same; I still need to confirm which default it would get. I should also check that the default row count and the argument clamping match the old code. After the change the QTemporaryDir include and StillMessages can go from this file, and the loop reads bank.runden.